When a library such as Xlib calls exit() while the program is still running with a document open, the process can crash, because the engine's exit cleanup tries to close the document after the office's statics are already gone. The server's private folder can also be left behind. Such an exit should end cleanly, remove the private files, and keep exit()'s status.

Today startInBackground registers an atexit handler that calls Engine::shutdown, but only on that path. A program that starts the engine another way, for example through instance(), gets no such handler. Even where one is registered, it cannot close an open document: the office's libraries load after registration, so exit() has already destroyed their statics by the time the handler runs. I am moving the registration into its own function, Engine::shutDownAtExit, made idempotent with a function-local static. startInBackground keeps calling it, and the Server constructor calls it before registering its own on_exit handler. Exit handlers run in reverse order, so the server's handler runs ahead of the engine's. While the server has not shut down, that handler logs a warning, removes the private folder, flushes, and calls _Exit with the status. Nothing then reaches into the office.

A test should open a document, call exit(3), and check that the status is 3, that there is no crash, and that the private folder is gone.